Some source files no longer match the project's automatic formatting style. Several lines run past the column limit, a few `if`/`else` chains put the statement on the same line as the condition, and the colour-name table is aligned by hand in a way the formatter would redo. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work, and a formatting check would flag them. The files should read exactly as the formatter would leave them, with no change at all to what the code does, including every user-facing message.

The file holds a table of Delphi-style colour names (`kNomesCores`), a text-to-integer parser (`textoparainteiro`) and the options loader (`carregaopcoes`). The logic is fine. The problem is layout only. The colour table is padded into columns by hand, and those columns do not match how the formatter aligns brace initialisers. Inside `textoparainteiro`, the digit decoding is a chain of four one-line `if`/`else` branches, each with its statement on the same line as its condition, which the formatter would split. In `carregaopcoes`, two lines are too long: the string concatenation that builds the "não há a seção [...]" message, and the conditional expression that picks between the two "valores inválidos" prefixes.

I want the code to be a fixed point of the formatter, so the simplest route is to apply the formatter's own output rather than hand-tune each spot. I could add suppression comments around the table to keep the hand alignment. That would leave a special case for the next person and gains nothing, because the table reads just as well in the formatter's layout. The same applies to the digit chain. Keeping it compact with a local exemption is possible, but the expanded form is unambiguous and needs no exception.

The main thing to watch is that nothing observable moves. In the colour table, every name/value pair must stay the same and stay in the same order, since lookups probably depend on the entries and maybe on their order. Only the whitespace between initialisers changes. In the digit chain, the branch order and conditions stay identical. The decimal check comes first, then the lowercase and uppercase hex ranges, which apply only when `base == 16`, and otherwise the function returns `std::nullopt`. The overflow check against `0xFFFFFFFFll` after each step is untouched.

For the messages, breaking the concatenation after `std::string(kSecaoOpcoes) +` must not change the literal pieces. The final text is still the same, including the "]; todas as opções ficam com os valores padrão" tail. The conditional on `problema.empty()` keeps both of its literals byte for byte. Only the line break before the colon moves. Accented characters in those literals must survive the edit unchanged.

The same inconsistency appears elsewhere in the project, so this is not confined to one file. A UI test has an over-long `EXPECT_EQ` on a label's text and a lambda that encodes and writes a GIF on two long lines. The countries table packs several `TPais` initialisers per line. These need the same treatment, which probably means one initialiser per line there, given how that list is built. Other files may need it too, so I'll run the formatter over the whole tree rather than trust my reading.

No new behaviour means no new test. What matters is that the existing suite still passes unchanged, in particular whatever covers option loading, its warning text and the integer parsing, and that running the formatter over these files afterwards yields no further edits. If the project has a format-check step, it should now come back clean.